The screenshot tool that saves main.png, configurazione.png, impostazioni.png, dettagli-prova.png and about.png always shows the program in Italian. The program itself can now speak English through --lang. The tool should be able to capture the windows in the language --lang names, keeping Italian when none is given, so both languages' screens can be documented.

Today main calls useItalian(app) right after the QApplication exists, then useKeyboardCommands, and treats argv[1] as the output folder. It has no way to pick another language. The program's own start-up now uses useLanguage with a folder and checks --lang, so the tool needs a simpler path to the same languages. I won't read a program folder or a setting here. Instead I'll take the language from the arguments with languageInArguments(app.arguments()) and fall back to Language::Italian when that returns nothing. Then I'll hand the result to installLanguage from files/UseLanguage.h, and ItalianTexts.h is no longer needed. Installing through that path should probably also set the readers' locale, so numbers come out with a decimal point in English. The other screenshot tools get the same treatment.

One edge case is that argv[1] is still read as the output folder. --lang therefore has to come after it, as the comment says. That ordering deserves a look: if the option is given first, "--lang" itself would become the folder. A check should pin down that running with --lang en after the folder produces English captures, and that running without it still produces Italian ones.